When a unique index or primary key cannot be built because the table's rows break it (duplicate values, or a Null in a primary key), the conversion treats this like any other index failure. The index executor with retries keeps trying, a second apart, and after 500 silent failures asks whether to go on. Retrying cannot fix the data, so the table can end up without its key while the conversion carries on. Such a failure should stop the run at once, with a message naming the table, the key and one offending row, so the data can be fixed.

Today dbpExecutekONWERSJIA retries a failed CREATE INDEX until it succeeds. It waits a second between attempts, stays silent for 500 failures, and then asks "Uwaga|Wystąpił błąd podczas tworzenia index'ów:- … Kontynuować ?" after each further failure. The only exception is an index that already exists, which is not tried again. The failing cases in this test, which get 501 unattended failures and then No, Yes then No, or are fixed while asked, all depend on a unique index over T (x) that the rows cannot take. For duplicates, though, no later attempt can succeed unless someone edits the data while the prompt is open. So the loop either wastes time or leads the user to answer No and continue without the key. The step tests for 360 and 272 show the same thing: a failed key is only logged, and the table stays without it.

Jet already reports this failure with a distinctive text ending in "Table and key: T (x).)". I want the executor to recognise this fault and stop instead of looping. It should add "Wiersz: x = 1. Klucza nie utworzono", naming one row that breaks the key. That way the user can find the bad row, not just the table. I prefer stopping over asking, because this is a case where continuing cannot be correct. Every executor that would otherwise pass the failure over should behave the same way. The main executor and the SQL executor probably need the same treatment, and the SQL executor should now report the unique-index text rather than absorb it. A failure that a step explicitly expects can still go on while its stated condition holds.

Edge cases: the row shown must work for a Null in a primary key as well as for duplicates ("a = Null"), and the key must not be created. The "index already there" case must still take exactly one attempt with no question. In this test, the duplicates case expects a false result, one recorded prompt and no waiting status on line 3. That prompt is probably the stop message, so the check on the "Uwaga…Kontynuować ?" wording must skip it. The retry cases that relied on duplicates no longer make sense, so they go.

The test also pins down the single-attempt executor, dbpExecuteErrkONWERSJIA. It used a unique index on T (x) to get a quiet failure. That would now hit the duplicate stop, so it should instead fail on a missing table (Brak) and still report without a word, with a negative Ostatni_Blad_Numer and a non-empty description. The tests for steps 360 and 272 also need new expectations, because those steps now stop naming the row.